The server reads data it should not. Without QUELLON_DATA_DIR it falls back to the `data` folder of a development tree, so where the binary was built decides whose data it serves. It should always use .quellon/data under the user's home instead. Transcript paths come from meeting data and are read blindly: a FIFO stalls the server, /dev/zero never ends, and /proc files get handed out. Only ordinary files of sane size should count as transcripts.

Today `resolve_data_dir` honours QUELLON_DATA_DIR, then returns the home folder only for an installed app (in a bundle, or beside the install marker), and otherwise uses `development_root() / "data"`. I am dropping the bundle and development branches and keeping just the env override and `home_dir() / ".quellon" / "data"`. The tests become a table over QUELLON_DATA_DIR, HOME and USERPROFILE, with QUELLON_DEV_ROOT set to show it plays no part. The cases cover a set-but-empty value, a non-Unicode value counting as unset, the /tmp fallback, and a non-Unicode HOME falling through to USERPROFILE.

Transcripts go through the generic `read_file_into`, which reads whatever the path opens to. I'll add a separate transcript reader and leave the generic one for the two data files. It opens with O_NONBLOCK so a FIFO can't hang. It checks `S_ISREG` and the size on the descriptor via `fstat`, not on the path. `fstatfs` rejects proc and sysfs, whose files look regular. It refuses anything over 64 MiB and never reads past the stat size even if the file grows. Both `get_transcript` and the search's `add_transcript_matches` must switch over. Tests should pin a FIFO, /dev/zero, a directory, /proc/self/environ and a sparse file one byte over the limit as errors, and a file of exactly the limit as readable.